When sending posts fails, the error box shows only the error, such as "Can't send post.", and never says which post failed. The user has to guess which entry in the list caused it. The box should begin with that post's list line, then a blank line, then the usual message.

Today the upload step takes the first loaded post and passes it to SendPostFunction. Any failure goes through ErrorReporter::show, which hands the report text unchanged to the sink or to msgBox. Nothing in that path knows which post is in flight, so the box can't name it. I could thread the post through every raise and report call, but that touches many places. Instead I'll give ErrorReporter a subject that show puts in front of the text, separated by a blank line. The upload sets it to PostListLine(post) before sending, and a qScopeGuard clears it with an empty string on every exit, including exceptions. That way a stale subject can't leak into unrelated boxes later.

The test should cancel on the first failure. It checks that the first captured box starts with the failing post's list text from lstPosts, followed by "\n\nCan't send post." The existing assertions stay: the stopped status, IsSending false, and the Send button enabled again.